Saving a property file through the shared writer damages files it should leave alone. When root saves a file that belongs to another user, the result belongs to root. A group member saving a group-writable file takes it over. A second hard link keeps the old content. A dangling symbolic link is replaced instead of having its target created. A name of the longest allowed length cannot be saved. A save killed part-way can leave a temporary file behind. Errors reached through a link name only the link. Reading has no size limit, so a huge or endless file is read without end. Saves should keep owner, group, mode and links, stay whole after any crash, and give clear errors.

Today the writer resolves the path with `realpath`, creates a named temporary `.NAME.XXXXXXXX.tmp` next to the target, syncs it and renames it over the target. It carries over only the permission bits. The new file belongs to whoever is saving, so a root save gives a user's file to root. A save by a member of the file's group creates a file that belongs to that member. Any hard link still points at the old inode and keeps the old content. When the link is dangling, `realpath` fails and the path is used as it is, so the rename replaces the link itself. The temporary name is longer than the target's name, so a target whose name is already at the limit cannot get a temporary at all. A process killed between creating and renaming the temporary leaves it in the directory.

I want saves to keep the owner, group, mode and hard links. The file should be replaced whole only when that keeps all of these. Otherwise it should be rewritten in place from the start and then truncated. Wherever the file system allows it, an unnamed temporary avoids both the long-name problem and the leftover file after a kill. A named temporary remains as the fallback. Links get followed by hand, hop by hop, up to the kernel's limit, so that a dangling link resolves to the name it points at. Because the resolved target and the path the caller gave can differ, the error should name the target and add "(the target of the link …)".

The reading side also needs work. `read_property_bag_file` currently pours an `ifstream` into a string with no upper limit. I plan to cap a property file at 256 MiB. A regular file is checked by its size before anything is read. Anything else, such as a pipe or a device, is refused once it has given more than the cap. The header comment must now describe keeping owner, group, mode and links, not just permission bits.

Most of the proof lives in tests. Root tests use fork plus `setresuid` and `setgroups` to act as other users, and they skip when not running as root. I want the root case pinned for modes 0600, 0640 and 02660, for both kinds of temporary: the owner, group and mode stay, the inode changes, and no other names remain. In the group-member case, the inode stays, the owner stays `nobody`, and the content matches the saved data. A shorter second save must cut off the rest of the old file.

Further tests cover links and names. With two hard links, a save through either link shows up under both, and the link count stays at 2. A name of 255 bytes saves twice. A name of 256 bytes fails with "File name too long", naming the path. A chain of relative links is followed against each link's own directory, and the links survive the save. Error texts are checked exactly for four cases: a link into a plain file, a missing directory, a link loop, and a directory. When the target directory is closed to the saver, creating a new file through a link must fail with the target named. A writable file in that directory must still be rewritten.

A crash test runs 20 rounds, each killing a child that keeps saving two megabyte-scale contents. The kill comes at a random moment up to twice the time of one save. Afterwards the directory must hold only the target, and its content must be one of the two texts. For the read cap, sparse files sit exactly at the bound and one byte over it. The first must be read and then fail parsing at line 2. The second must be refused by name. Reading a directory must report "Is a directory".